When a single value in the settings file has the wrong type, for example `"scanIntervalMinutes": "5"`, the app discards the whole file. The user loses every other choice, including having finished onboarding, and nothing tells them. A file that is not valid JSON is dropped the same silent way, and the next save overwrites it. An unusable value should cost only its own key. The user should learn which keys were refused and why. The original file should be kept beside the new one so nothing they wrote is lost. A file from the previous version must load and save back unchanged.

Today `SettingsIO::decode` wraps `Settings::fromJson(Json::parse(bytes))` in a catch-all and returns a default `Settings()` on any exception. The existing tolerant-reading test confirms this. `{"scanIntervalMinutes": "5", "onboarded": true}` and `{"scanIntervalMinutes": 5.5}` both come back as plain defaults, and so do `[1, 2]` and `not json`. So one mistyped value, probably through a throw inside `fromJson` on a type mismatch, throws away `onboarded` and everything else. The caller gets no report, and the next save replaces the user's file with defaults. The file's location also comes from the environment: `supportDir()` builds it from `XDG_DATA_HOME` or `HOME` and creates it. That is why the tests need `ScopedEnv` to steer it.

I want to parse without exceptions, using `Json::parse(bytes, nullptr, false)` and checking `is_discarded()`. A non-object then becomes a single whole-file problem with an empty key and a reason: "it is not valid JSON" or "it is not a JSON object". For an object, `fromJson` gets the caller's defaults and a problem list. Each key it cannot use falls back to the default and adds a problem carrying its own message, such as "must be an integer", "is out of range", "must be a boolean", "must be an array of strings", or the exact appearance wording. The result pairs the settings with a report. Keeping a catch-all that returns defaults is the obvious alternative, but it is the bug.

I am deliberately not adding range checks. A negative `scanIntervalMinutes` is a value the scan loop already copes with, so it should load as -5, as it does now. The type checks must be strict. `30.0` is refused for an integer key, `18446744073709551615` is out of range for an int, `"Dark"` is not `"dark"`, and one non-string entry refuses the whole `alsoWatch` array. An empty file counts as invalid JSON. Appearance becomes an enum, `Settings::Appearance`, so a bad string cannot slip through.

Refusing a key is not enough if the file is then overwritten. Opening therefore copies the original beside it as `settings.json.unreadable-` plus a UTC stamp, for example `20260301T081500Z`, with `-2` appended when that name is taken. It then writes back what was read, so the next start has nothing to report and keeps nothing more. If the path is a directory and cannot be read as a file, it is moved aside and defaults are used. If the folder cannot be written, nothing is touched and the report has no kept path. A file with no problems must not be rewritten differently: the previous version's file has to round-trip byte for byte.

The folder and the defaults become parameters instead of environment lookups. The tests use a `TempDir` directly. `EventStore` takes the folder and the defaults, and probably exposes the report so the UI can show it until the user dismisses it. The CLI finds events through its context's data folder instead of `supportDir()`. Callers of `load`/`save` move to `loadFrom`/`saveTo` on an explicit folder.

The tests should pin down several cases. A missing file gives defaults and an empty report. The table of cases checks both the settings and the exact problem list, and that nothing is kept when only reading. Refused keys take the caller's defaults, such as "DE". The previous-version file round-trips with no kept file. Open keeps the bad file with the stamped name, and a third open in the same second gets the `-2` name and leaves the first copy untouched. The directory case and the read-only folder case are covered, skipping when running as root. A kept copy survives the next atomic write.